Both the manifest and verify commands treat `--jobs 0` as "one thread per processor", but each caller turns 0 into a thread count by itself. That spreads one rule across several places. The meaning of 0 should live in one spot, so the commands cannot drift apart.

Right now RunManifest calls DefaultJobs() when options.jobs is 0 and passes the result to WriteManifest. RunVerify copies the Options into `digesting` and patches jobs the same way before it builds the Verifier. DigestFiles only clamps its argument with std::max(1, jobs), so each caller has to resolve 0 on its own. It is also a trap, because a new caller that forgets to resolve 0 silently gets a single thread instead of one per processor.

I'll have DigestFiles treat jobs <= 0 as hardware_concurrency, with a floor of 1, and drop DefaultJobs. Then RunManifest can pass options.jobs straight through, and this file no longer needs the digest.h include. RunVerify can hand over options unchanged, and the Verifier no longer needs a patched copy of Options. The comments on DigestFiles and WriteManifest should say that 0 means one thread per processor. A test should check that jobs 0 and jobs 1 give identical digests in path order. I also need to confirm that nothing else still calls DefaultJobs.